The header still declares a read-only view dispatcher for showing projects until the editor takes over. It has been superseded, because the program's windows are now driven by the editor's own dispatcher. The stale class, its forward declarations of the model records and its description in the header comment should go. The interface should offer only the abstract dispatcher and the recording one used by tests.

Right now the header declares `ViewDispatcher` beside the abstract `Dispatcher` and the recording test dispatcher. It loads, saves and closes through the project file layer, opens sheets for 230-235, paints a sheet's logic and refuses 213. It needs forward declarations of `model::LogicRecord` and `model::DocumentRecord` only for its `logicOf` and its `doc_` member. The editor's dispatcher, in editordispatcher.h, is now what the program uses, and painting such as the face sheet with its port names and list titles goes through the editor. So the view-only path is dead weight that could drift from the real behaviour. I remove the class and those forward declarations, and I rewrite the top comment to point at the editor's dispatcher rather than keep or extend the read-only one.

Before removing it I still need to check for anything else that names `ViewDispatcher` or `logicOf`. Its definitions in the matching source file, any start-up code that builds it and any build entry for that source would have to go or switch to the editor's dispatcher. Tests keep using the recording dispatcher. The face-view tests that check painting through the editor should show that the editor now covers what the view path drew.